The source formatting is inconsistent across the project. Some wrapped string concatenations put the `+` at the start of the continuation line and others put it at the end. Brace initialisers and include ordering also vary from file to file. We want the whole tree in one uniform style, with operators trailing on wrapped lines, so that reviews show real changes instead of layout noise and contributors stop arguing about style. Behaviour must not change.

In this file, three wrapped concatenations start their continuation lines with `+`. They are the startup `commonLog` message in `init`, the string `deviceInfo` assembles from the MAC address, desktop size and `clientVersion`, and the temp path built in `newTempWorkDir`. The project seems to be moving to a single formatter setup. Other files in the same sweep get the same treatment: operators trail on wrapped lines, there is no space before braced initialisers, short template headers are joined onto one line, and includes are sorted. So I move each `+` to the end of its line and leave the continuation indentation of each statement as it is. Each expression keeps its operands in the same order, so the strings produced stay identical.

I am not trying to tidy these by hand with `QString::arg` or `QStringBuilder` rewrites. That would go past pure formatting and could subtly change the types or results. The point is that a formatter run produces no further churn. Nothing here changes logic, so there is no edge case to cover. The existing tests should keep passing untouched. What matters is that running the formatter again afterwards leaves this file unchanged. The formatter config itself probably also needs a look to confirm it encodes the trailing-operator rule.